Saved HTML e-mails currently keep remote images, so opening the saved file fetches them and tells the sender it was read. Opening an exported document should fetch nothing remote. Embedded images and inline styles should still show, and the reader should still see where each missing remote image pointed.

Today kContentSecurityPolicy allows images from anywhere, on purpose, so the saved e-mail looks like the original. SanitizeHtml keeps image sources unless they are script URLs, and it keeps data: only for images. Any http: or https: image therefore loads when the file is opened. That defeats the point of exporting, because the fetch tells the sender the message was read. I tighten the policy so images come only from embedded data. I also make SanitizeHtml turn each remote image into a placeholder that names its address. A policy alone would leave a broken image with no hint of what was there. The sanitizer alone would depend on catching every way to write a remote reference. Doing both covers each gap.

Remote here means http:, https: and protocol-relative // sources. Scheme matching probably has to ignore case and leading whitespace, as the existing script-URL check likely does. Embedded data: images must stay as they are. The placeholder has to escape the address it shows, so the address cannot open new markup. I still need to check whether other image sources, such as srcset or CSS url() in style attributes and style sheets, reach the network. The policy should stop those, but the sanitizer might want the same treatment. Tests should cover each of the three remote forms becoming a placeholder that contains the escaped address. They should also check that a data: image is left alone and that the emitted meta no longer allows remote images.